The print preview is a dead end. Once a cut plan, summary, labels, one-plan, report, assembly or cabinet-labels document is open, the user can look at it or print it, and nothing else. We want the preview to also offer an export step, with a hint text that is translated like the rest of the print texts. When the project has machining data loaded, that data should be available to the print side as well. All print entry points in the main window should give the same preview, so users do not have to leave the preview and hunt for a separate command.

Right now `MainWindow::printCommands()` creates `m_print` lazily, the first time it is needed, from the app's session, prompter and folder. Every print action then builds a `PrintDocument` and calls `ShowPrintPreview(this, doc)`. So the preview only gets a parent widget and a finished document. It has no route back to the command object that made the document, and that object never learns about the app's machining data. Any export work started from inside the preview would have nothing to run against.

I will give `ShowPrintPreview` a third argument, a pointer to the `PrintCommands` instance, and pass `&printCommands()` from all seven call sites: cut plans, summary, labels, one plan, reports, assembly and cabinets. A pointer fits better than a reference, because any caller outside this file can pass null and keep the plain preview. When `printCommands()` creates the object, I will attach machining with `setMachining(&app.machining())`, but only if `app.hasMachiningData()` is true. The other option is to have the preview reach into `AppStartup` directly. That would tie the preview widget to app startup state, when `PrintCommands` already holds the session, prompter and folder it would need.

There are some edge cases. `m_print` is made only once, so if machining data is loaded after the first print action, the object will not see it. I need to check whether that order can happen, and if it can, refresh the machining pointer on each call rather than only on creation. The preview keeps a raw pointer, so it must not outlive `m_print`. That is probably fine if the preview is modal or if `m_print` lives as long as the main window, but I should confirm this. In the summary and reports handlers, `ShowPrintPreview` is called once per document in the loop. That is harmless, because `printCommands()` returns the same instance every time.

Other places have to change with this. The declaration and body of `ShowPrintPreview` need the new parameter, and `PrintCommands` needs `setMachining`. The export hint text has to be added to the list in `Gather()` next to the other `print_text` entries, so it gets picked up for translation. Tests should pin three things. Each print action hands the preview a non-null commands pointer. Machining is attached only when `hasMachiningData()` is true. The new hint string appears in the gathered text list.